When a finished run hands over to the new updater, the version text from the version server's answer, which nobody signed, is passed on as-is. A text such as "-stylesheet=/tmp/x.qss" would be read by Qt as one of its own options. Such text should be dropped, with "#" passed as for no version.

Today onStartNewUpdater builds the new updater's arguments from "--clientupdate", the client type name, the version number, and m_config->versionString(), with "#" only when that text is empty. Qt's application object takes its own options from the arguments wherever they stand, so a version text shaped like a Qt option would reach the new updater's QApplication as a setting, not as data. I want a check at both ends. The updater's main filters argv through a command-line guard before building QApplication and logs what it drops. The caller should also refuse to pass a doubtful version text, probably because the new updater may be a build without that filter.

So I add a private helper, versionTextArgument, declared in the header. It returns "#" for empty text, returns the text when the guard accepts it, and otherwise logs a warning and returns "#". A new row in the FinishedRunHandsOverAndCloses table should pin this down: "-stylesheet=/tmp/x.qss" must end up as "#". The existing "3.0.5", empty-text and --allow-downgrade rows must still hold.